The OBJ import benchmark has two gaps. It times everything on the wall clock, so when the machine is shared with other jobs, time spent waiting for a core lands in the numbers and the results drift from run to run. It also reports the parse, the whole import and the level rebuild, but never the step in between, where the parsed file is added to the level lists. That step cannot be judged on its own. The benchmark should measure the program's own processor time and report that append step, and the cost of freeing what it built, as a separate line.

Right now Now() reads steady_clock and returns seconds since its epoch. Every interval in the benchmark is therefore wall time, and so is every interval in the sibling scaling benchmark that has the same helper. The benchmarks run on a shared machine, and there scheduling delays count against us. The program is single-threaded, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly the work it does. I'd rather use that than try to smooth wall time with more repeats. The change is to swap the chrono include for ctime and build a double from tv_sec and tv_nsec. Both files need it, so the ratios in the scaling benchmark stay consistent with this one.

For the missing breakdown: after ParseOBJ, the output is currently discarded before the full import, which parses, appends and rebuilds. I can time the middle step by itself. I build an ImportMesh from obj.positions and turn each ObjFace into a triangle with DefaultImportTriangle, narrowing the indices to uint32_t. I build the mesh before starting the clock, so the conversion is not counted. Then I time AppendImportToLevelNoRebuild alone, and time FreeLevelGeometry separately so teardown is visible but not mixed in.

Freeing the level matters for correctness too. The full import that follows has to start from an empty level, or its triangle count and rebuild time would include the leftovers. That probably needs a check that FreeLevelGeometry really resets everything the import relies on. I reset obj, mesh and bytes afterwards to keep peak memory down. The printed line goes next to the parse line. A sanity run should confirm the append time falls between zero and the full import time, and that levelTriangles still matches the parse count.